When the editor is closed without the document's changes being saved, those changes are lost. We want a run that ends with unsaved work to leave something behind. At the next start, the editor should then ask whether to restore it ("前回保存されなかった変更があります。復元しますか？"). For that, the document's text must be writable into, and readable back from, a file that carries extra data before the text.

Today SaveTextFile opens a SafeFileWriter on the path, encodes every line into a chunked byte buffer, writes it, and commits. LoadTextFile opens a RegularFile with a size cap from MaxTextFileBytes. It then decodes into a separate CFDocument through TextFileDecoder, so a failed load never half-replaces the caller's document. Both functions own the whole file, so a recovery file with a header in front of the text can't reuse them. I'd rather not copy the encoder and decoder. Instead I'll split each function at its seam. One new function writes the text bytes into an already-open writer, and SaveTextFile keeps opening and committing. Another reads from an already-open RegularFile, and LoadTextFile keeps opening it and passes an empty start.

The reader needs a start view. Whoever parses the header has probably read past it into the text, and those leftover bytes must reach the decoder before any further reads. If feeding them fails, the function returns the decoder's result at once. I'll forward-declare RegularFile and SafeFileWriter in the header to avoid pulling in their headers.

Tests should pin down that save and load still round-trip unchanged. A header followed by text should load with the leftover bytes counted. A start holding invalid UTF-8 should fail and leave the caller's document untouched. The recovery file format and the prompt at start still need writing elsewhere.